The key-dialog helper, like the other command helpers around it, is built against the whole main form, frmMain. It only needs a small part of that form: the window to parent and place its keyboard, inspection and random-key dialogs, and the click guard that stops the release which closed a file dialog from pressing the button beneath it. Because of this tie, the helper cannot be built or tested apart from the full form, and every edit to frmMain's header rebuilds it. It should depend only on what it actually uses, and its behaviour should stay the same.

GuiKeyDialogs keeps a frmMain reference, m_main. It uses it in three ways. It passes &m_main as the parent when it lazily creates frmKeyboardWithDisplay, frmKeyboardWithoutDisplay, frmInspectKey and frmRandomKey. It reads m_main.geometry() in PlaceTypingDialog and PlaceAtLowerRight. It also passes &m_main to FileDialog::getAnyFileName and then calls m_main.SetClickGuard() in ChooseKeyfile. Nothing else on the form is touched. Still, the header has to include frmMain.h, and that brings in the whole main form.

The same split is going on in FileCommands, DoItCommand and RandomnessCommands. They move onto a CommandWindow interface, with the editor, driver and summary passed in on their own. From those uses, CommandWindow offers mainWindow() returning a QMainWindow&, plus SetClickGuard, ClickGuard, commandFrame and SetCommandsEnabled. GuiKeyDialogs should match. The constructor takes CommandWindow& window and keeps it as m_window. Each parent pointer becomes &m_window.mainWindow(), the geometry reads go through mainWindow(), and the guard call goes to m_window.SetClickGuard(). The file includes CommandWindow.h and QMainWindow in place of frmMain.h, because it now calls geometry() on a QMainWindow.

I could pass a bare QWidget& for the parent plus a callback for the guard. But the sibling commands already use the shared interface. Keeping one shape lets frmMain hand itself to all of them in the same way, and a test double only has to implement one thing.

Behaviour has to stay the same. The dialogs must still be parented to the same top-level window, so they stay on top of it and are destroyed with it. That holds only if frmMain's mainWindow() returns the frmMain object itself, which I expect but must check. The placement math is unchanged: the typing dialog spans the main window's full width with its bottom edge Inset above the window's bottom. The lower-right window sits Inset inside both the right and bottom edges. Both read geometry(), the top-level window's geometry without its frame, so they give the same result as long as mainWindow() is the same widget. The click guard must still be set whether or not the user picked a path, so the call stays right after the dialog returns and before the empty-path check made by callers.

Elsewhere, the GuiKeyDialogs header needs its constructor signature, its member type and its includes changed to match. A forward declaration of CommandWindow is probably enough there. The place that builds GuiKeyDialogs, probably frmMain or a composition routine, must pass the CommandWindow. frmMain has to implement that interface if the other commands' changes have not already done it. The lazily created frm* dialogs take a QWidget* parent, so a QMainWindow* fits without any change to them. Some lines get longer, and the new-expression for frmKeyboardWithoutDisplay wraps differently.

A test can now use a fake CommandWindow backed by a plain QMainWindow with set geometry. It should check three things. PlaceTypingDialog gives the dialog the main window's left and width and puts its bottom Inset twips above the window's bottom. PlaceAtLowerRight keeps the window's size and puts it Inset in from the right and bottom. Each lazily created dialog reports mainWindow() as its parent and is created only once. For ChooseKeyfile, a test seam around FileDialog would let it confirm that SetClickGuard is called exactly once whether the returned path is empty or not.